The GitHub settings page only offers the device-code sign-in. A build without a GitHub client id therefore has no way to sign in from Settings, and a user who prefers a personal access token has nowhere to paste one. I want the page to offer a token sign-in while the user is signed out or waiting on a code.

It should open by itself when the device flow cannot work or GitHub has just rejected a token, and it should respect the user's own choice to open or fold it. Blank input sends nothing. A refused token stays in the field so it can be corrected. A token must not linger in the field after sign-in succeeds, nor after the Settings window closes.

The Linear page already has what the GitHub page needs. It has a foldable API-key section: a chevron title, a password field, a submit button and a button drawn as a link. All of it is private to that page's source file. The GitHub page has device-flow rows and signed-in rows, but nothing for a pasted token. Copying Linear's section would mean two chevrons, two link buttons and two fields drifting apart. Instead I'll lift the section into a shared `KeySection` that takes its texts as configuration: disclosure, title, explanation, prompt, submit and link. Linear then builds from it, and GitHub gets a twin with "Personal access token", a "ghp_…" prompt and "Sign In". The explanation asks for a classic token, because fine-grained tokens cannot read notifications.

On the GitHub page the section sits in its own `tokenRows` container under a divider. It shows while signed out or waiting, and hides once signed in. Whether it starts expanded depends on the state. With no client id it opens, since the token is the only way in. After `tokenRejected` it opens, since the user has to fix the token. Denied, offline or the normal case leave it closed. Once the user clicks the disclosure, that choice wins over the automatic rule on later failures.

Submitting goes through `signInWithToken`. It does nothing if the field holds only blanks or a sign-in is already running. Otherwise it sets a busy flag and sends the token exactly as typed, because the command does the trimming. The command runs detached, so the page may be destroyed before it finishes. To handle that, the coroutine holds `QPointer`s to the page and the settings and only touches the page if it still exists. When the command ends, the field is cleared only if the page shows signed-in. After a refusal the text stays and the button is enabled again. One awkward case is a refusal that arrives while a device code is waiting. The code's flow started without an error, so the error line has to show the token's message even though the content is still the waiting view.

Closing the Settings window has to empty every secret field: the token field, and Linear's key field too. This must also cover the case where the token section was folded by hand, hiding a field that still holds text. Folding alone must not clear anything, though. Only putting the window away does.

The tests need to pin each rule down. A table should cover when the section opens by itself, with the manual choice sticking in both directions. Another test checks the row texts, the password echo mode, the accessible name and the field's width. Clicking the link should open GitHub's new-token page with the scopes filled in and send no command. Blank input in several forms should send nothing. Return and the button should each send once, with a second press ignored while a gate holds the first. After success, the field should be empty and the section hidden. A refused token should stay in the field. A page destroyed mid-sign-in should leave the world signed in without a crash. The whole window with both pages should show the clear-on-close behaviour, and snapshots should capture the no-client-id, refused and signed-in views.

The end-to-end test also should stop issuing the command directly. It should go through the sidebar, the page and the field, then wait for the busy flag to drop. The expanded-section check in that test depends on whether the build has a client id.